The naming dialog and the splash window each keep their own private copy of the logic that centres a window on the screen. The duplication invites the copies to drift apart. Centring should live in one shared place that both windows use, and the on-screen placement must not change.

NamingForm::Open sets the caption and the current name, then calls a private CentreOnScreen before show, raise and activateWindow. That helper takes the widget's own screen, or the primary screen if the widget has none, and returns early if neither exists. It then moves the window so its width and height sit centred inside the screen's availableGeometry, offset by the area's x and y. AXSplash declares its own private CentreOnScreen too, probably with the same body. I will pull this into a free function, CentreOnScreen(QWidget&), in a new ui/WindowPlacement header and source. Then both classes drop their member declarations and definitions, and NamingForm no longer needs the QGuiApplication and QScreen includes.

The null-screen fallback and the early return have to carry over exactly. The splash source, the build file listing the new files, and any other caller still need a look. A test should check that a fixed-size widget lands centred within availableGeometry, including a screen whose origin is not zero. It should also check that the call does nothing, and does not crash, when there is no screen.